Restoring a component state whose JUCE trailer has a private part full of property names the plug-in has never seen makes memory grow. The wrapper's way of finding Bypass puts every one of those names into the framework's pool of names, and the pool is garbage-collected at most every 30 seconds. Five hundred such trailers in a row add about 22 MB to the peak. Bypass should be found without the private part's names lingering in memory. It must still come out exactly as the framework's tree would give it, for a value of any type and for duplicate Bypass properties.

Today the wrapper turns the private part into the framework's value tree and asks it for `getProperty ("Bypass", false)`. That is correct, but building the tree makes an Identifier of every property name. Identifiers are pooled, and the pool only drops unused names when it is next garbage-collected. A host restoring many states, each trailer full of fresh names, therefore piles them up. I plan to have the wrapper read Bypass straight from the bytes instead. This file has to pin down that this reading means exactly what the tree meant, and that the memory really stays put.

I could have the wrapper force a garbage collection of the pool after each read. But that is a global side effect on the plug-in's whole pool, and it still builds a tree for nothing. Reading the bytes also keeps the wrapper's existing limits on size and plainness. It only has to match one property lookup, so a focused reader is the smaller thing to get right.

Its behaviour has to be pinned to the tree's, not to my idea of it. I add `treeOfProperties`, which writes the wrapper's node with properties in the given order, duplicates included, each value written by `var::writeToStream`. For every case the test first asserts that `ValueTree::readFromData(...).getProperty ("Bypass", var (false))` cast to bool gives the expected answer. That keeps the table honest. Then it restores a trailer holding that node and checks the session's Bypass parameter. Before each restore I set the parameter to the opposite of the expected value, so a restore that does nothing cannot pass.

The cases cover the awkward edges of var-to-bool conversion. They include true and false; ints of 1, 0 and -7; an int64 of 2^40 and one of 0; doubles of 0.25 and 0. Texts include "1", " True ", "yes", "0", "on" and empty. There is also a block of bytes, void and undefined. On names, they check that "Bypass" is absent, that "bypass" is a different name, and that "Bypass2" and the text "Bypass" as a value do not count. On duplicates, the last one wins, including when it is void after a true or is an int after a text. A byte reader is most likely to get these wrong: stopping at the first match, mis-reading int64 or double, or treating any non-empty text as true.

The second test restores one trailer first, so one-time setup by the hosting and the wrapper is excluded. It then measures peak growth across 500 trailers of 800 new names each, built by `privateTreeOfNames` in the shared support header. The trailers alternate Bypass on and off and check it every time. Afterwards it turns bypass off and checks that a note still sounds. Growth must stay under 4 MB. Where the system cannot reset its peak memory, the test skips rather than passes silently. According to its comment, 800 names plus Bypass fit in the 4096 bytes the wrapper reads, so the whole private part is really scanned.

This file now needs `support/PeakMemory.h`, `<utility>` and `<vector>`. The names helper and the `<optional>` it uses go in the support header. The wrapper patch itself is the other half of this work. A benchmark restoring such trailers back to back would also help show timing and resident memory over many iterations.